PreciseIterate is documented to ask its cancel callback every few hundred runs and to stop the pixel at once, marked cancelled, when asked to. No test covers this. A pixel that never escapes at a huge iteration limit should not hold up a render that has been told to stop.

PreciseIterate looks at the cancel request once every kRunsPerLook runs, which is 256. When the request says to stop, the pixel should end right away with its cancelled flag set. The precise path is the last resort for the deepest pixels. An interior point like c = 0.1 never meets norm(z) > 100, so with a limit of a billion and no cancel it would run more or less forever. This loop is now gaining an afterRun hook, so it is worth pinning the cancel behaviour down before anything else moves around it.

I'll add a test, PreciseIterate.EndsWhenCancelled, that compiles z*z + C with the norm > 100 termination at 1200 bits. The callback counts its calls and answers yes on the third. The test checks three things. The pixel is marked cancelled. The callback was asked exactly three times, so checking stops once it says yes. The count is below 1000, so the stop comes after roughly two or three looks and not after the full limit. The exact count depends on when the first look happens, which is why I check a bound rather than an exact value.